The result-list and menu text functions read the active language and the settings from hidden process-wide state. Any code that sets a language or resets the settings therefore changes them for everything else in the process. Tests and embedders cannot keep two contexts apart, and it is hard to tell which texts a caller depends on. The language and settings the texts use should belong to the application's services object, and every caller should say explicitly which one it means. The texts themselves must not change: same numbers, same fallbacks, same safety-level switch. The texts tests should follow the new calling form.

Today `RF_SetLang` stores the language pointer in `RF_State()`, and `RF_Lang` falls back to an empty language when none is set. `RF_TextI` and `RF_TextM` read through it. Every caption and description getter (categories, risk levels, the one/filter/correction/availability groupings, correction kinds, error descriptions) goes through `RF_TextI`. The risk caption also reads `RF_Settings().UseSafetyLevels` to choose between the 207 and 542 ranges. All of this state is global and implicit. The fixture in the texts tests has to set and clear the language and reset the settings around each test just so neighbouring tests don't see each other's state.

The fix I want is to make the state owner explicit. `RF_State`, `RF_Settings`, `RF_ResetSettings` and `RF_SetLang` take the services object, and so does every function that reaches a text. The header only needs a forward declaration of the services class. I considered keeping the parameterless getters as thin wrappers over a default instance. That would keep the hidden global under another name, and callers would never migrate, so I'm threading the parameter through instead. The image-index functions (`RF_GetRiskLevelImageIndex`, `RF_GetOneGroupImageIndex`, the grouping image indexes and the `OnGet...ImageIndex` forwarders) read no language or settings. They keep their current signatures.

The behaviour has to stay identical, so the tests should keep every expectation and change only the call form. The risk-word test still flips `UseSafetyLevels` through `RF_Settings(services)` and expects I542+level without safety levels, I207+level with them, and I211+level for the description either way. Level 3 still gives empty texts and image -1. Grouping out-of-range rows stay the same: filter index 2 and -1 give empty text, correction groups 9 and -1 fall to the I525/I526 group with image 4, and availability 4 and -1 give empty text. Correction kind 16 still gives its "Undefined Correction Description" text, and the percent-sign test still shows the translations unchanged.

The error-description test pins an exception message, and that message is built inside `RF_GetErrorTypeDescriptionW`. With the parameter threaded through, the expected text becomes "empty RF_GetErrorTypeDescriptionW(services, aEntryType: 16)". That has to match whatever the implementation actually throws, so I'll check the two side by side. The generic-kind case (category 16 with `itUnknownKey` giving I289) should stay as it is.

The test helpers `Title` and `Descr` are free functions. Several lambdas in the group-forwarding test capture nothing. Both still have to reach `services`, so the tests probably rely on a shared services object at namespace or test-support scope, and I need to confirm it exists. The handlers bound to the engine also change. `RF_BindEngineTextHooks(services, engine)` has to capture the services so that `engine.OnGroupCategoryCaption` and the others still answer with the numbered texts (I112 for the search-match category). `OnGetOneGroupCaption`, `OnGetCategoryGroupCaption`, `OnGetRiskGroupCaption`, `OnGetCorrAvailableGroupCaption` and their description partners gain the parameter as well.

Other callers follow the same pattern. The entry-menu tests already pass services to `SetEntryMenuCaptions` and `BindEntryMenu`, and their fixture sets the language and binds the hooks through it. I still need to go through the rest of the project for remaining parameterless calls, which the compiler will point out. The English-file test should keep asserting that every caption, description, error text and listed interface or message number resolves through `RF_TextI(services, n)` and `RF_TextM(services, n)`. The deleted-default correction text should still contain "(Default)".